The Theme class still exposes a sheet background colour, a light grey (0xF2, 0xF2, 0xF4), both as a static accessor and as a QML property. Sheets apparently no longer draw their background with it, so the palette carries an entry nobody uses. Remove that dead colour so the theme lists only colours that are in use and stays honest about the palette.

Theme today declares sheetBackground twice: once as a CONSTANT Q_PROPERTY for QML, and once as a static function returning QColor(0xF2, 0xF2, 0xF4). It sits with sheetScrim and promptScrim under a comment that says sheets have "their background and the scrim under them". I believe sheets now take their fill from some other colour, probably a shared card or surface colour, which leaves this entry stale. Keeping a colour that is not used invites someone to reach for the wrong grey later. Both the property and the accessor go, since a Q_PROPERTY whose READ function is missing will not compile.

I am leaving sheetScrim and promptScrim as they are. The comment above them still mentions sheets' background, so I should reword it, probably in another edit. Before removing anything, I need to search the QML and C++ for any remaining reference to Theme.sheetBackground or Theme::sheetBackground, because a QML binding to a missing property only shows up as a runtime warning and an undefined colour. There is no behaviour to test. A build, plus loading each sheet without QML warnings, should confirm nothing still points at the colour.